The PAM CAC file test splits the written file into lines with its own string stream and getline loop. The test suite has a shared way to do this. The test should use it so it reads like its neighbours, and it must still check exactly the same logged lines.

Right now the test builds a std::istringstream over the written file. It walks it with std::getline in a for loop that increments index in its header. The index starts at 8 when the file has nine newlines and at 0 otherwise, and it jumps past 5 when the line there does not start with "      proxy=". I want to iterate with a range-for over tavrel_test::lines_of(file) instead. The counter can't live in the loop header any more, so it moves into the push_back as index++.

The skip still works. The check and its ++index happen before the message is built, so a missing proxy line moves the current line to 6 and the next to 7, as before. One thing needs a look first: whether lines_of splits the way getline does on a trailing newline. If it yielded an empty last element, the expected list would grow by one and the comparison with messages(Level::Info) would fail. The test itself should pin down exactly what it did before, meaning the same expected info messages for both file shapes.